The command-line undo does more work than it needs to and reports things in an odd order. Before undoing, it recovers any work cut short and describes the last run in separate steps, and then the undo itself recovers and reads the undo journal again. The run named as "undoing" may not be the run actually undone. The recovery report appears only after the undo has finished. Batch mode also pays startup cost for an application object it never uses. Undo should read the journal once, announce recovery and the run being undone at the moment each happens, and start quickly.

Today `undoLast` calls `recoverEarlierWork`, then `describeLastRun`, then `undoLastRun`. Each of these opens the store and reads the journal, and `undoLastRun` runs its own recovery as well. The run printed by `Messages::undoing` comes from an earlier, separate read. Because `expected` is that run, a run that has since replaced it is left undone (Superseded), yet the message has already named the replaced run. Recovery done inside `undoLastRun` is only reported through `outcome.recovered` after the undo has finished. That leaves the messages out of order with what happened.

Printing inside the undo library would tie it to stdout, and the window uses the same call. So I am giving `undoLastRun` optional callbacks in an `UndoReports` struct. The `recovered` callback fires once recovery is known and receives the run that undo will take back next. The `starting` callback fires with the run from the single journal read, just before any file is put back. `undoLast` then prints as each callback fires. When recovery finishes an undo that was cut short, that is this undo, so `undoLast` reports the recovery and then the restored count. In that case failures come from `outcome.failures`, which `undoLastRun` fills from the recovery's failures. `sayRecovery` now takes the next run as well, so its definition and its other callers need updating to match.

For batch mode, I am dropping `QCoreApplication` and calling `std::setlocale(LC_ALL, "")` so the locale still comes from the environment. I still need to check that nothing on the batch path relies on an application instance, such as translations, application paths or timers. Tests should cover three cases. First, an interrupted run: recovery is printed before the undoing line. Second, an interrupted undo: recovery and then the restored count are printed, with the exit code following the failures. Third, batch mode still handles non-ASCII file names under a UTF-8 locale.